The headless pointer model lumps every position-reporting pointer into one "positions" device that goes silent while the game holds the pointer. On X11, a remote desktop or input-sharing pointer driven through XTest does send held motion, which SDL reads as the positions themselves. The model should cover both behaviours, and the held-drag tests should cover each one.

Today `PointerDevice` has Mouse, Positions, Tablet and TouchScreen. Positions stands for both a virtual machine's pointer and a remote desktop's, and while held it sends nothing. That is wrong for XTest-driven pointers, where SDL treats each new position as the motion on both axes. So I am splitting Positions into two devices. RemoteDesktop sends a relative move carrying `newX`, `newY` whenever the position changes. Silent covers a pointer its driver warps, which sends no raw events at all. The virtual machine case moves under Tablet in the header comment. `pointerDeviceName` needs a name for each new device, and `kEveryDevice` has to list all five so the device-wide tests cover both.

In the held-drag test, the RemoteDesktop case replaces Positions and Silent is added. Both expect the game to see {0, 0, 0, 0, 140} and to follow the drag, like the tablet. Only the mouse goes on past the edge. The touch screen stays the one device whose case is marked false, though its drag is followed like the rest.